The Debian configuration we ship handles only some compressed pages. A tree can also hold pages compressed as .xz, .lzma, .zst or .Z, and each of those should be expanded and shown like a plain page, with nothing on stderr and a zero status. The configuration also leaves `man -k` and `man -f` pointing at the compiled-in apropos and whatis paths, which are probably not present on a Debian system. Both options should instead fail plainly, with a clear error and status 1, in both builds, rather than try to run a compiled-in program.

Today the keyword-search test runs `man -d -k printf` and `man -d -f printf` and checks that the dry run names the compiled-in programs, `/sorquil/bin/apropos` and `/sorquil/bin/whatis`. That pins down the very behaviour I want to drop. Those paths belong to a foreign tree. In the second build, compiled-in commands that are not absolute paths are now refused as `/unsafe/`. So the shipped configuration should name no keyword search program of its own. I expect it names `/bin/false` for APROPOS and WHATIS, and I need to check the configuration file itself to confirm that.

I will run the real command rather than a dry run. A dry run only prints the command line and would not show that it fails. I will run it with `-C kConfig` against both `man` and `second/man`, because the two builds carry different compiled-in defaults. The configuration must win in each. For each build and each option, the test expects empty stdout, status 1, and exactly this stderr: "Error executing formatting or display command.\nSystem command '/bin/false' 'printf' exited with status 1.\n". The later part of the test stays as it is: a program of one's own, named in a configuration, still runs.

For compression, I will add a test that builds one page per format in a temporary man1: gzip, bzip2, xz, lzma (written with `xz --format=lzma`), zstd, and .Z. I write .Z with `gzip -n -c` because `compress` is often missing and gzip can decode its own output under that suffix. The `-n` flag keeps the gzip output free of the name and time.

Each page gets a distinct stem and the body "text of <stem>". The test writes the source text, compresses it, then unlinks the source, so the only page left to find is the compressed one. It then runs `man -M dir stem` with MANPAGER set to /bin/cat. It checks that the text appears in stdout, stderr is empty and the status is 0, and tags every expectation with the file name so a failure points at the right format. The test depends on /usr/bin/xz and /usr/bin/zstd being installed, which is fine on a Debian host.

Beyond the tests, the shipped Debian configuration probably needs expander lines for the .xz, .lzma, .zst and .Z suffixes if it lacks any. It also needs the APROPOS and WHATIS entries, and I will read it to see what is already there.